When a second copy of the program starts and finds one already running, it quietly exits with status 0, even if the running copy never brought its window forward. The user then sees nothing and gets no explanation, and a launcher believes all went well. Such a start should log why it ended and exit with status 1.

Today the claim has three outcomes. A later start that finds the lock taken sends the raise request and ends as AnotherRuns, and load_steps simply returns, so the exit status is 0. This happens whether or not the running instance heard the request. The lock side is where I make the caller wait for an answer confirming the window is in front. If the answer does not come within the wait, it reports a distinct outcome whose `why` names the place it asked and what came of it. I do not fold this into Refused: that case means there is no safe folder, and its wording would mislead the user. The new outcome exits with status 1, the same as the other failures.

This test file's table pins down the new case. Given Unanswered with a `why` such as a socket path plus "no answer within 3 s", the start shows no window and exits 1. It writes exactly one error line: the fixed sentence, followed by the `why` in parentheses. The header comment should also stop saying a later start always leaves the window to the running one; that now holds only once that instance has shown it.